Panes are named today by a bare number from 0 to 21 or by their id string. Tables elsewhere are built by pane index and only comments keep them lined up: the pane constructors carry "// 9 Printers" style notes, and the resource tree chains string compares on ids like "default-apps". A misplaced entry or a mistyped id compiles and then shows the wrong pane or no section at all. I want each pane to have a distinct name that the compiler checks. Every per-pane table should fail to build if it leaves out a pane or lists them out of order.

The registry header is a fixed array of 22 PaneRow entries in pane-index order, and PaneIndex is a plain uint8_t alias. A row carries an id, title, subtitle, icon, group, sidebar place and keywords. It does not carry the pane itself, so the position in the array is the only tie between a row and its pane index. SIDEBAR_ORDER is filled by looping over indices and casting each one back to PaneIndex. The accessors pane_id, pane_title and the rest take a PaneIndex. Their comment says an index outside 0 to 21 answers empty text, an empty keyword list and icon 0. Any code can pass any byte, and nothing connects "9" to Printers except a comment beside it.

The root cause is that a pane has no name in the type system. The constructor table in another file is kept "by pane index" with trailing numbered comments. The resource tree maps item prefixes to id strings and picks a section body by comparing `pane_id(pane)` against literals. If a pane is reordered, renamed, or its id string mistyped (for example the "default-apps" id versus the "Apps & Files" title), the build still succeeds.

I'll introduce an enum class Pane over uint8_t with 22 enumerators in the current row order. The underlying values then stay the row numbers, and the selection cell keeps carrying the same byte. I considered keeping PaneIndex and adding named constants. That still lets any int through and gives no checked conversion, so an enum class fits better. I'll also add a pane field to PaneRow. The table then states which pane each row is, and a static_assert can prove the rows run kNetwork through kAbout with none missing. I'll make that check a general template, one_row_per_pane_in_order, taking a projection to read a row's pane. The constructor table and the resource tree's sections can reuse it where they are compiled, instead of each writing its own loop.

For crossing from outside values I'll add index_of, which is a plain cast, and pane_at. pane_at returns nullopt at or past kPaneCount, so a stray byte (for example the 0xFF a fresh selection cell starts with, as the nav test shows) has to be handled at the boundary rather than deep inside. With that in place, the accessors taking Pane no longer need the out-of-range fallback. I'll drop that promise from the comment. Their definitions in the source file probably still contain the range guard, and that needs a look. pane_by_id returns optional<Pane>, and pane_row(Pane) gives direct row access. sidebar_order can now iterate rows and write row.pane into the slot, with no cast. group_column stays indexed by row.

Other places must follow. The constructor table needs checking against Pane, and its template parameter named Pane must be renamed to avoid a clash, probably to PaneWidget. The resource tree's ItemPrefix should hold a Pane, with section_body dispatching on it instead of strings. Callers of build_nav and the selection cell reading need a pane_at conversion. Tests that compared ints should compare Pane values. The icon-sharing comment should name panes instead of numbers.

Tests should pin a few things. SIDEBAR_ORDER's grouping must be unchanged: Network and Bluetooth first, then Devices & Sync, Sound, Displays, Mouse & Keyboard, Keyboard Shortcuts and Printers in the devices group, and so on. pane_at must return nullopt at kPaneCount and at 0xFF. pane_by_id must round-trip every row's id to its pane. The static_assert itself guards the row order at compile time.